The location lookups (municipality lists, streets, block streets) currently take a raw Dataset that the caller has to create and bind to a read-only reference connection. The main window now holds its reference data behind a single reference-lists object instead of loose datasets. The tests and benchmarks that exercise these lookups against the pristine database still build their own Connection and Dataset, so they no longer match how the lookups are called. They should open the reference lists the same way the application does and call the lookups through that object.

The main window no longer keeps its own connections and named datasets. It creates a `ReferenceLists` owned by the window and opens it with the database file name, password and derived key. `LoadMunicipalities`, `LoadStreets` and `BlockStreets::load` now take that object rather than a `Dataset`. This pristine-database test has a `Pristine` fixture that opens a read-only `Connection` and a `Dataset` on it, and it passes `db.dataset` into `LoadMunicipalities` for both the Table1 and Table2 statements and for the long-list typing test. That no longer fits the new signature.

I add a `ReferenceLists` member to `Pristine`, open it beside the existing connection with `kDatabaseFileName` and `kDatabasePassword`, and pass `db.lists` to every `LoadMunicipalities` call. I keep the plain connection and dataset, because the fixture's `column` helper still runs ad-hoc SQL, such as the municipality count per prefecture, to get expected values independently of the code under test. Routing those checks through the lists object would make the test verify the lookup against itself. This means the fixture opens the same file twice, both times read-only, which is fine for a test.

The assertions stay as they are. The list count still equals the municipalities plus the kept areas, the owner's code is still listed, the Table2 list still equals the Table1 list, and a prefecture with more than 300 entries can still be reached by typing its first letters. The other fixture, the small-reference test, the benchmark and the main window all need the same switch.